Two settings tests both cover how a setting starts up: how Init works out the ini file, and what mode is used when nothing calls Init. Each works out the test program's name separately. I'd like one start-up test that checks both, so the suite is shorter and has less repeated setup.

In InitWorksOutTheFileName, exeDir and exeName are computed from the application path, and sep comes from QDir::separator(). The test then loops over path and name cases, calls Init on a CSetting and compares iniFilePath with the expected file. ModeSetBeforeFirstUseGivesWayToTheStore works out exeName again in the same way. It saves "from store" under that name in section S, key k, builds a CSetting on store() without calling Init, and calls SaveMode(1). Both are about start-up, so I will fold the second body into the first, rename the test StartUpWorksOutTheFileAndTheMode and reuse the exeName already there. The comment will now say that without Init the first call starts up with mode 0, whatever was set.

Merging means both parts share one fixture, and so one temporary directory and store. The loop's CSetting objects live inside their block, but the Init calls might write something. I still need to check that nothing they do can change what the later, uninitialised setting reads from the store. The test should still check iniFilePath for every Init case. It should also show that SaveMode(1) before first use does not stop the store's value for mode 0 from being the one returned.